The child's face mesh reads as a plain egg in outline because it has no ears. Its shading is also painted separately from the modelled forms: the texture bakes its light from an egg's normal with a nose bump, so the features look drawn onto the surface rather than sculpted. I want the face to have ears, and I want the painted light to follow the same relief the mesh uses. The ears must not disturb how the loader fits and places the face, and the textures should show skin across them instead of dark ground or hair.

Today child3 builds the front half of a head from a hex disc. Its depth comes from a file-local faceRelief, which sums Gaussian bumps built on a local bump helper: brow, sockets, nose, cheeks, lips and chin. After that, the mesh takes maxZ over its vertices so it can fit and place the face. Meanwhile the picture generator computes its own lighting from an egg normal with a hand-placed nose bump. The mesh and the painting therefore disagree about where the forms are. That disagreement is the root of the "drawing on an egg" look.

The fix that avoids duplicating anything is to move the relief into the shared face layout header as relief, with its own reliefBump. The header also gets halfWidthAt and the ear constants. Both the mesh and the texture baker can then read the same function. I could copy faceRelief into the picture code instead, but the two copies would drift again. Once the header owns it, the local faceRelief and bump here are dead, and I drop them. child3 simply calls relief(x, y, rho). The header version also refines the nose wings, philtrum and lips. That is a deliberate change of shape, not a pure move.

The ears go in as two small hexDisc patches, one per side. Each is parameterised by across (0 at the root, 1 at the tip) and up. It starts at earRootX(), which sits just inside the rim at kEarY, and reaches kEarReach outward. Its outer edge leans forward by kEarLean in z, and the surface is cupped a little, most at the centre. The edge case that matters is the fit: the code still takes maxZ over all vertices afterwards. Ear z must therefore stay at or below the face's peak depth, or appending the ears would move the whole face. The ears' z is small next to the face's central depth, so the fit should be unchanged, but I should confirm maxZ is still set by the face. I also taper the ear's height toward the tip so it doesn't read as a rectangle.

The textures must change too. The ears lie outside the old outline, where the pictures paint ground or hair. A test should sample both child_face.png and child_face2.png at texels mapped from points spread across each ear, using the face-shot mapping through textureS and textureT. Each sample should be lit, warm rather than blue, and carry skin's blue component rather than chestnut hair's.